The internal types of the SDK still carry the old flat `ZEVSite` prefix: the config refresher, fetch limits, event storage and sender, HTTP requests, boot clock, user defaults and others. Meanwhile the free helpers already live in the `zevsite` namespace (`zevsite::MutexLock`, `zevsite::forksafety`, `zevsite::config`, `zevsite::files`). Two naming schemes for internal code make it harder to read, to search, and to tell internal names from public API names. The internal types should move under `zevsite` with the prefix dropped, and behaviour should not change.

This file holds the out-of-line definitions of the shared config refresher: `shared()`, `start()`, `run()`, `waitIdle()` and `refresh()`. They are qualified as `ZEVSiteConfigRefresh::`, the singleton is held in a `ZEVSiteNoDestructor`, and `refresh()` builds a `ZEVSiteFetchLimits`. Nothing here is broken. The body already calls `zevsite::MutexLock`, `zevsite::forksafety::registered` and `zevsite::config::requestTimeout`, so the qualified type names are the odd ones out. I mean to rename the class to `zevsite::ConfigRefresh`, the wrapper to `zevsite::NoDestructor`, and the limits struct to `zevsite::FetchLimits`.

I write the definitions with fully qualified names instead of wrapping the file in `namespace zevsite { }`. That keeps the anonymous namespace and `kMaxDocumentBytes` exactly where they are, and it makes the diff pure renaming. `ZEVSiteText` and `ZEVSitePlatform` keep their names here. They look like platform-facing types that are probably renamed separately, if at all, so I leave them alone. The bodies stay the same: the fork-safety registration at `kLeaf`, the idle predicate `!running_ && !waiting_`, and the `kMaxDocumentBytes` cap on fetches.

The header that declares the class has to change in step, and so does every caller. The tests call `ZEVSiteConfigRefresh::shared().waitIdle(...)` and construct `ZEVSiteFetchLimits` directly. The same sweep covers `EventStorage`, `EventSender`, `HttpRequest`, `StoreFileOp`, `UploadAction`, `BootClock`, `DispatchPool` and `UserDefaults`, plus free functions such as `reactToUpload` and `parseRetryAfter`, which tests now have to qualify. I should grep for leftover old names. No new behaviour needs testing: the existing config, delivery and network-option tests compiling and passing with only the renames is the check.